When a thread has vanished from its server but its next thread was found, the update description mentions only the move to the next thread. It never says the old thread is gone. The message should report the thread's disappearance whenever it happens, as the companion program does, so users know why the thread stopped.

In DescribeResult the trailing notes form a single if/else-if chain. It checks movedTo, then ended, then dropped. So result.dropped is only reported when no next thread was found and the thread did not end. When a dropped thread is followed to its successor, the "スレはサーバーから消えています" note is swallowed. The companion reports both facts. The dropped note should stand on its own and come right after the base text, before the next-thread or ended clause. The fix is to pull it out of the chain rather than reorder it, because a reorder would just hide movedTo or ended instead. Dropped together with ended then gives both notes, which seems right. The image-failure suffix stays last.

A test should pin the exact string for a thread that is dropped and has a successor: the base text, then the vanished note, then the next-thread sentence. It should also check that a plain drop still reads as before. Shared test helpers such as Dat, FullThread and ServedFor are probably needed to build that scenario across suites.